Discovery does an unbounded amount of work on every directory change. Any local user can write entries into the shared discovery directory, so a directory full of entry files makes each rescan read all of them, keep all of them, and watch every provider process they name. A burst of inotify events can also keep the I/O thread in the drain loop indefinitely. I want each wake-up and each rescan to do a bounded amount of work, with the excess ignored. Hitting a limit should produce a warning, but that warning must not itself flood the log.

Today `Discovery::on_io` loops on `::read(m_inotify, ...)` until it returns nothing, and only then calls `rescan()`. `rescan` walks the whole directory with `readdir`. For every name that passes the filter, it calls `read_entry` on the file and pushes each valid handle into `found`. Later it opens a pidfd for every provider pid that is neither our own nor already in `m_pidfds`. Each entry is limited to `s_max_entry_size`, but nothing limits the number of entries, the number of pidfds, or the number of inotify reads in one wake-up. Because any local user can create entries, the cost of one rescan is set by whoever fills the directory.

For the inotify drain, I cap the reads per wake-up at a fixed count and stop early on a read that returns zero or less, as the current loop already does. The contents are never used, so an incomplete drain loses nothing. Anything left in the queue should wake the loop again, which I expect from how the descriptor is registered; that still needs a check. Dropping the drain entirely would be the other option, but then each wake-up would rescan with nearly all the events still queued.

In the directory walk I count the files I actually read, and separately look at `found.size()`. The check comes before the next read and after the name filter, so `full` is set only when another candidate really exists beyond a limit. It is not set just because a limit was reached exactly. After the walk, if `full` is set, I emit one warning naming both limits. The providers loop gets a ceiling on `m_pidfds.size()`. When it is reached I warn and break, and the comment records that providers left unwatched have their death noticed on the next directory change.

These warnings can fire on every rescan, so they go through the shared rate limiter in `log_limits.hpp`, like the other connection-level warnings now do. I plan one `Limited_log::kDiscoveryFull` category with keys 0 and 1, so the two kinds of warning are throttled separately. That header needs to provide that enumerator, and I need to check how it combines the verdict with the log stream.

A test should fill a directory past the file limit and past the entry limit, check that a rescan returns at most the entry limit and logs the warning only as often as the limiter allows, and check that a directory exactly at a limit does not warn. A second test should name more distinct live pids than the watch limit and confirm that the watched set stops at that ceiling. A third should queue more inotify events than one wake-up drains and confirm the loop keeps serving other handlers while the remaining events are still processed.